Tests that check wire-format data spell 16-bit words out byte by byte, which makes the expected data hard to read and easy to get wrong. The shared test support should offer a compact way to write a list of 16-bit words as the big-endian bytes that go on the wire.

The shared test-support header already holds helpers that the test files use, such as read_result_records, which decodes result record streams and is guarded against hostile input, and log_text. Nothing there yet turns a list of 16-bit values into bytes, so any test that needs words in wire order has to spell each one out as two hex bytes, with the high byte first. I'll add a small inline helper that takes a QVector<quint16> and appends each word high byte then low byte, which needs the QVector include. An inline function in the header fits here: it keeps the helper next to the other shared test code and avoids growing any source file for one loop.

The edge cases are an empty vector, which should give an empty array, and words such as 0x8000 or 0xFFFF, where the char conversion must keep every bit. I should check that the helper does not clash with any existing byte-building code in the tests. A quick test should pin down that { 0x0102, 0xFFFF } gives the bytes 01 02 FF FF.